A report running on its worker thread can end up written in a mix of languages, or read texts while they are being changed, when the user switches language mid-report. The texts that are active when a report starts should stay in use for the whole report and its progress messages.

Today TReportThread captures `sources` by value, and ReportSources holds the text table as a reference. The worker therefore reads whatever table the interface thread currently keeps. A language switch calls Replace on the active texts, which changes that table under the running report. The report's lines and its progress phases can then come out in two languages, and the worker reads while the interface thread writes. I fix this in the lambda's capture: I copy the table with texts::TextTable(sources.texts) and then build a local ReportSources from that copy inside the task. The tree and services stay references, and path and output are copied. RunReport does not change. I could have made ReportSources itself own a copy, but that would change what every caller builds, including the CLI's.

The test flips the active table between English and a marked pack many times while an 800-file report runs. The report bytes must equal the output of an undisturbed run, the outcome must be Written, and the last progress phase must still be the English "Process: Clear buffer".